While the background line worker is busy with a piece of work, the main window still offers the "read" button and the port, parameters and identification menu entries. Clicking one during that time starts a second exchange on the same line. These controls should turn off while the worker is busy and come back on once it is idle again. Otherwise requests collide on the serial line.

The main window enables tl_precist and the mn_port, mn_parametry and mn_ident actions regardless of what the line worker is doing. Only work the window started itself probably gates them today, so a piece submitted by some other part of the program leaves them clickable. The real signal is whether the worker is running anything. The window should follow the worker's busy/idle state rather than its own bookkeeping. The port dialog needs the same treatment for tl_najit, its combos and tl_ok, so I'll handle both together. How the busy state reaches the window (a signal from the worker, or a poll on the 200 ms timer) still needs a look at the worker's interface. The state change arrives asynchronously, so the test must not expect it at once.

The test should submit a foreign vx52::Piece through rig.windows->worker() that blocks on a semaphore after signalling it has started. That holds the worker busy for as long as I want. While it is held, the test waits with QTRY_VERIFY_WITH_TIMEOUT until tl_precist goes off, then checks each of the three actions, naming the failing one by objectName. After releasing the piece and waiting for rig.idle(), everything must be enabled again. The tryAcquire timeout guards against a worker that never picks up the piece.